The work-in-progress material input tests build their SQL inserts in inconsistent ways. Integers go through std::to_string, doubles through frame::sqlNumber, and dates are wrapped in quotes by hand. The test that sets the client's period dates also builds its own Halvern.Dictionary inline, the same code other suites repeat. This makes the fixtures hard to read and fragile if a text value ever contains a quote. I want the suite to use the shared formatting and client-dates helpers the other calculation tests use. Every existing expectation should still hold unchanged.

Today the WipMaterialInputsTest fixture has three helpers, order, header and feed. They concatenate SQL by hand. order passes id, costObj and status through std::to_string, wraps closed, commit and plan in literal single quotes, and gives only qty to frame::sqlNumber. header and feed do the same with std::to_string for every integer and sqlNumber for qtyMust. The hand-written quotes are the weak point. They work for the dates used now, but they escape nothing, and they read differently from how the rest of the suite formats values.

I'll bring frame::sqlNumber and frame::sqlText into the anonymous namespace with using-declarations and route every value through them. Integers go to sqlNumber, and each date string goes to sqlText. I still need to check that sqlNumber accepts an int cleanly, or at least converts without producing a decimal form that SQL Server would misread. sqlText probably quotes its argument and doubles embedded apostrophes, which matches the 'O''Neil' style seen elsewhere. If it did something else, such as adding an N prefix, the dates would still compare the same, but I want to confirm that.

The one real edge case is FCloseDate. When closed is empty, the column must stay NULL and not become an empty string. The conditional therefore stays, and only the non-empty branch changes from manual quoting to sqlText(closed). Commit and plan dates are always present and take sqlText directly. The column lists and their order stay as they are.

For the client period dates, the test that checks the window builds a Halvern.Dictionary by hand with lngISFindCurDate, datPeriodBeginDate and datCurPeriodEndDate. The write-back test does the same thing. Both should use one helper, clientDates(flag, begin, end), which returns the Variant wrapping the dictionary. The lambda in TheClientsPeriodDatesSetTheWindowWhenFlagged then becomes a one-liner that calls it with 2024-03-02 and 2024-04-01. I am choosing a shared fixture helper rather than a local one because the same four lines sit in at least two suites. The helper probably belongs in the common fixture so these suites no longer need the registry and dictionary headers themselves. I still need to check where CostInputsTest and CalcTest get it, and that the quantities test can drop those includes without breaking anything else it uses.

There is also a purely cosmetic fix. The raw ICMO insert in AnOrderCountsOnceInTheDivisorAndOnlyWithAValidFeed is split across literals in an odd place, with "1, " on a line by itself. I'll join it so the VALUES tuple reads on one line. The other suites have similar re-wrapped literals, and those are just formatter reflow.

For testing, nothing new is needed. The point is that every existing expectation passes unchanged: the PPBOMInfo rows for orders with and without a valid feed, and the window test. In the window test, flag 1 with a 2024-03-02 start excludes the order closed on 2024-03-01, and flag 0 keeps it as {"25", "601", "3"}. If any of these shift, it means the new formatting produces different SQL, most likely for a NULL close date or an integer rendered oddly.